A window style's font table lets the size entry go negative or reach the general pixel limit, so a bad or hostile style can ask for a negative or enormous font. Negative and missing sizes should fall back to the default size, and very large sizes should be capped at a sane maximum.

In TText::ReadFont the size comes from index 2 of the style's "font" table. It is clamped to the range from -kPixelLimit to kPixelLimit, which is a bound for screen coordinates, not for fonts. So negative sizes pass through, and the font code may handle them oddly. Huge sizes also pass through and could be costly to rasterise. Just after the read, a size of 0 is already treated as "use the default", so the neat fix is to make 0 the lower clamp bound. Any negative value then lands on 0 and takes that existing default path, with no new branch needed.

For the upper bound I'll add a font-specific constant, kLargestFontSize, set to 4096, since no font needs to be bigger than a screen. Reusing kPixelLimit ties two unrelated limits together. NaN probably converts to 0 inside ClampedInt and so also gets the default, but I should check that before relying on it in the comment. Tests should check that a negative size, NaN and 0 give the default size, that a value above 4096 is capped to 4096, and that an ordinary size stays unchanged.